When the log passes its size limit, it is renamed to a ".1" file. This happens in a separate step that looks up the file by its path, apart from the step that appends to the log. So the rotation can act on a different file than the one the append would accept. It also only runs at open time and after a fixed amount of this process's output. I want rotation to move aside only the log that the append has just accepted, checked on every write. When a line cannot be written, I want a reason I can report.

Today the logger does rotation itself. rotateWhenFull looks at the log path through std::filesystem: symlink_status, then file_size, then rename to path + ".1". It runs when the file is opened and again once bytesSinceRotationCheck reaches kRotationCheckBytes. On POSIX, appendToLog then opens the same path again with O_NOFOLLOW and checks S_ISREG. The size check and the rename act on a name that is resolved again at each step, separately from the descriptor the append writes to. The directory is never checked, and a failure comes back only as a bare false.

I want rotation to live inside appendToLog, with the threshold passed in as rotateAt. On POSIX I split the path into a directory and a name. A path with no slash uses ".", and a slash at position 0 uses "/". I open the directory through SafeFile::openPrivateDirectory and the file with SafeFile::openForAppend relative to that directory descriptor. That call already refuses links, non-regular files, files owned by another uid, and files writable by group or others. I then fstat the accepted descriptor. If st_size is at least rotateAt, I renameat within the same directory descriptor and reopen the file the same way. If renameat fails, the old descriptor stays valid and the line still goes to it.

The reason for a failed open, or on POSIX a failed write, goes into the why argument. A directory refusal gets the prefix "its directory: ", an open refusal passes through unchanged, and a failed write uses SafeFile::lastError(). On Windows I keep the path-based size check and rename, now done just before the open, and report "cannot be opened". A plain rename onto ".1" is intended here, unlike renameNoReplace, because the older ".1" is the program's own file and should be replaced.

In the logger, rotateWhenFull, the byte counter, kRotationCheckBytes and the <filesystem> include go away. kMaxLogBytes becomes std::uint64_t and is passed to appendToLog. log() keeps the reason, and init resets refusalSaid, probably so a refusal is reported once per init. Tests should pin down several things:
- A file at the limit becomes ".1" and a fresh log starts.
- A link at the log name is refused with "a symbolic link".
- A group-writable log is refused with its mode.
- A directory that fails the private check gives the prefixed reason.
- A file just under the limit is not rotated.